The main window also carries the step buttons that the family's other models show: BACnet access, M-Bus, Modbus, CAN frames, CANopen SDO/PDO, DeviceNet, DMX, EtherNet/IP, IEC 61850, TLS certificates, MQTT, OPC UA and SNMP. Nothing checks that each one takes its caption and hint from the right language-table entry, stays hidden in this model, and opens the right window once a project is active. It is also unchecked that an editor which fails reports an error and leaves the main window usable, and that a settings file that cannot be written still lets the program close.

The main window tests already check the buttons this model uses. The parameterized BtnClick suite runs over kClicks and either refuses or opens a window. The MainWindow fixture gives me what I need: makeProject and rememberProject set up an active project, start() builds the window, and fakes.dialogs records messages and shownForms and accepts an onShowModal hook. The step buttons that only other models show have no tests. A wrong language index or a wrong form name on one of them would go unnoticed until someone builds for that model.

I will write a second table-driven suite rather than one test per button. Each row holds the object name, the caption index, the hint index and the form class it should open: from Btn_BACnet_SetAccess at 27/29 through Btn_SNMP_Trap at 82/83. I find each button with findChild<TStepButton*> by object name, so a renamed or missing button fails on ASSERT_NE instead of crashing. I compare text() and toolTip() with programState().Language_Table at the row's indices. I do not copy literal strings, because the table is the source the button should read from. The other option, extending kClicks, would mix two questions in one table: whether a click is refused, and where a button's text comes from. A separate StepRow keeps the caption and hint columns meaningful. A PrintTo overload and a name generator that returns the button name make failures readable.

Each case also asserts that the button is not visible within the window, using isVisibleTo(w.get()). That is the "other models only" part, and it matters because a test that only clicks could pass for a button the user can actually see. The click goes through Btn_Click directly, the same entry the real buttons use. After it, no message should appear and shownForms should contain exactly that one form name. This pins the mapping and also shows that a project is recognised as active.

The second concern is robustness. I make onShowModal throw std::runtime_error, which needs <stdexcept>, then click Btn_Prm_Gen. I expect exactly one message whose text is the exception's text and whose type is mtError. Reaching the next step at all shows the window survived. I still need to check that Btn_Click, or whatever opens the modal, catches standard exceptions and routes them to the message dialog. If it does not, that code has to change alongside the test.

For closing, the simplest reliable way to make the settings write fail is to remove Zandoveric.xml and create a directory of the same name with mkpath. After that, nothing can open it as a file. I show the window, click Btn_Close, and process events so that a deferred close also runs. Then the window must not be visible. The earlier ClosingWritesTheSettings test covers the good path, so this one only has to prove that a failed write does not veto the close. The close path may turn a save error into an ignored close event. If so, it needs to report the failure and still close.

I put the throwing case and the unwritable case in one test on purpose. After the editor fails, the same window goes on to close normally, so the test shows that it stayed usable rather than just staying alive.